The gallery's refresh-link sample looks the same whether it is enabled or disabled, because its disabled state reuses the normal icon. The real main dialog's refresh link is getting a lighter disabled look, and the gallery should show that look so it can be checked by eye. The slider row should also cover a bipolar range with the thumb exactly at zero.

The gallery builds a CIconButton for "更新设备" and passes pics::kRefreshNormal as the fourth, disabled image to SetImages. That makes a disabled refresh link impossible to tell apart from an enabled one. The main dialog now passes a lighter disabled picture, kRefreshDisabled, and StyleLink gives disabled text a lighter grey. The gallery should pass the same picture so the two stay in step. Its text colours are set in the gallery itself, and the last one is cut off in what I have, so I still need to check that it matches the lighter disabled grey rather than the normal grey.

For the sliders, the ranges table covers 0..100 at 50, -50..50 at 25 and at -25, and the empty range 30..30. A value of 0 in a range that crosses zero is the edge case missing: the thumb should sit dead centre and any fill from the origin should be empty. I'll add {-50, 50, 0} and raise the loop count from 4 to 5. To keep five 22-pixel-high sliders in about the same vertical space, I'll start them at 350 and space them 25 apart instead of 28. The caption must list the new value too. This is a visual gallery, so the check is by eye: the new row should sit cleanly between its neighbours and not overlap anything below it.